Exporting a prepared report to PDF, or printing it, is slow and memory-hungry when the report holds many pictures or many pages. Every picture stays fully decoded in memory for the whole job, and each page costs more than the drawing itself. Large picture-heavy reports can tie up a lot of memory and take a long time to print or export. Export and printing should run noticeably faster, and picture memory should stay bounded to roughly what the pages in flight need. The output must not change: every picture still appears on every page and copy where it belongs.

Today `pagerender::paint` draws a picture op by bounds-checking `op.resource` against `report.pictures` and drawing that `QImage` straight from the report. `toPdf` loops over every page and calls `paint`. `print` works out a `from`..`to` range and a copy count, then loops copies and pages, and feeds a new sheet before each one after the first. The report therefore carries a decoded image for every distinct picture for its whole lifetime, whether or not the page being drawn needs it.

There are two costs. The first is memory held by decoded pictures. The layout side is moving to storing `PreparedPicture` values, which are deduplicated by their encoded bytes and checked for matching encoding, so the report can keep pictures compact. That means the renderer must decode them when they are drawn. The second cost is in the allocator. Qt's PDF writer, which also sits behind printing, sets up a fresh compressor and buffers sized for about ten megabytes on each page. Under glibc's adaptive mmap and trim thresholds, that memory is returned to the system after each page and faulted or mapped back in on the next. That churn can cost more than painting the page.

For pictures I want a per-job cache that decodes on demand for a known page range and lets go of a picture once the last page that uses it is finished. Decoding inside every `paint` call would repeat work for pictures shared across pages. Decoding everything up front would bring back the memory problem. `paint` gets an optional cache pointer. When none is passed, as in previews or `toImage`, it builds a local one for just that page, so those callers keep working unchanged. `toPdf` builds one cache for the whole report and signals after each page that it is done. `print` builds one for `from - 1` to `to - 1`.

Copies need care. Later copies redraw the same pages, so a page must only be marked done on the last copy. Otherwise pictures would be dropped and decoded again, or fail to show. I mark a page done on the last copy even when `sheetsFed` has gone false, because that pass stops the job anyway and releasing early does no harm. An out-of-range or invalid resource should come back as a null image, and the draw is then skipped, just as the old bounds check did.

For the allocator I set fixed `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once per process through `std::call_once`, at the start of `toPdf` and `print`. The values are large enough that the writer's per-page buffers stay in the heap. A fixed limit in the writer itself isn't an option because that code belongs to Qt. `mallopt` and `malloc.h` are glibc-specific, so the build on other platforms probably needs a guard, and I still need to check that. The setting also affects the whole process, and I accept that in exchange for keeping freed pages ready for the next page.

Tests should check that a PDF export of a report with one picture reused on several pages shows it on each of those pages. They should also check that printing with several copies and a page subrange draws pictures on every copy, and that a single-page `paint` with no cache passed still draws pictures. A picture op with a bad resource should be skipped without a crash. The layout should hand out one id for identical encoded bytes and separate ids when the encodings differ.